Two stress test sources each define an identical seeded random source that draws from the test's own generator. Keeping two copies in step is error-prone: if one drifts, the same seed no longer drives both harnesses the same way. One shared definition is wanted.

Right now this file defines a `SeededRandom` class implementing `game::RandomSource`. Its `reseed()` does nothing, and its `draw()` takes a value in 0..3 from a `std::mt19937_64` held by reference. `Session` holds one as its `random` member and passes it to `game::Game`. The other stress harness has a byte-for-byte copy that `playOneGame` uses to build `TForm1`. Because of the duplication, any change to how draws are made, such as the distribution range, must be made twice, or a seed stops meaning the same thing across the two.

I'll move the class into a shared `stress` namespace, probably in a small common header, and have both files use `stress::SeededRandom`. Both files then need that header included. I'll also check that the `<random>` include still makes sense in each file. Behaviour should not change. A test should pin down that a given seed still produces the same sequence of draws in both harnesses.